Running a second calculation in the same process carries state over from the first one. For example, the energy balance header is printed only once per process, and other per-run memories behave the same way. Every run should start clean, and there should be one way to reset all of it.

In this file, ENBHDR relies on a file-local `first_header` flag. It prints the "ENERGY BALANCE OF THE SYSTEM" heading and the definitions only while the flag is true. The only way back is `reset_energy_balance_header`, which the balance tests call by hand. Other routines keep the same kind of process-wide memory: the compressor kind text, the furnace wall estimate, the static exchanger end sets, the condenser history, and a static `printed` flag in the mass flow equations. Resetting each one separately does not scale, and it is easy to miss one.

I am moving the flag into the shared run state as `RUNST.energy_balance_headed`, with the sense inverted, and dropping the separate reset function. That way `reset_run_state()` clears everything together. The balance test setup has to switch to that call, and other callers of the old reset function still need checking. A test should show the heading once per run and again after a reset.